The same one-line helper, which turns a filesystem path into display text by decoding its native bytes lossily as UTF-8, is copied into the survey renderer, the source scanner, config loading, the manifest, the command runner and spec resolution. Some copies are called `path_text` and some `display`. A shared version already exists, but it lives only in the CLI layer. Every part of the tool should render paths the same way from a single place, so the behaviour cannot drift apart between copies.

In this renderer, a private `path_text` in an anonymous namespace calls `common::decode_utf8_lossy(p.native())`. The renderer uses it for the `file` and `suggested_spec` fields of the JSON output. It also uses it for the bolded spec heading and the `file:line` line of the text output. Identical private helpers sit in several other modules, and the CLI has its own `path_text` and `file_name_text` under `cli/commands`. The CLI copy is the only one the analysis, config, run and spec layers could share, but those layers should not depend on the CLI.

I'm moving the CLI helper into `common` as `common/path_text.hpp`, in namespace `quarn::common`. That is the layer every module already depends on for `decode_utf8_lossy`. Inside the moved file the `common::` qualifiers drop because it is now in that namespace. Here I delete the local helper and its anonymous namespace, swap the `utf8.hpp` include for the new header, and qualify the four call sites as `common::path_text`. The other modules get the same treatment. Where a module still uses other functions from `utf8.hpp`, its include stays. The CLI call sites that used the old header and namespace still need updating to the new location.

Output should be byte-for-byte unchanged, since the shared function does the same lossy decode of `native()`. A test should feed a path containing invalid UTF-8 through both survey renderers. It should check that the replacement text appears identically in the JSON `file` and `suggested_spec` fields and in the text heading. Existing survey output tests should pass untouched.